When a host automates Pan, the three line levels (On1–On3), Stereo or Harmonics, the value arrives once per block and the engine jumps to it, so sweeps produce audible zipper noise. These parameters should move smoothly between host updates, and a steady setting should sit exactly at its value.

Right now startBlock reads p[kOn1..kOn3], p[kStereo] and p[kHarmonics] straight into the voices, and pan comes from the per-block Block too. Every host update therefore becomes a step at a block boundary, and that step spreads energy off the note's harmonics. The file already has a one-pole Smoother with a coefficient, but an exponential approach never quite reaches its target. I want a linear glide over a fixed length instead: it settles exactly, so a held value is the value itself, and its timing is predictable. The glide takes the first value at once so nothing ramps up from zero at startup. It ignores a repeated equal target and clamps its length to at least one frame.

The engine has to set a length of about 10 ms whenever the sample rate is adopted. It forwards each of these parameters to its glide in applyParameter and ticks the glides every frame. Harmonics and stereo spread are still set on the voices once per block, so for those I can probably only use the glided value at block start. A test should sweep each parameter once per block and check that the energy off the note's harmonics stays 55 dB down.